The layout picture drawing reads the font for object numbers and the hidden-sections choice from the global REPORTS() settings. Tests then have to reset that shared state after each run, and callers cannot draw with their own options. The picture should take these choices from its caller instead.

Right now LayoutPicture is default-constructed. DrawReport gets showHidden from REPORTS().ShowHiddenSections, and drawObject builds the label font for numbered objects from REPORTS().SettingFont.FontName. That ties the picture to the process-wide options. The test fixture has a TearDown that writes ExtractOptions() back into REPORTS() only to undo any leakage. Elsewhere the global REPORTS() store is being replaced by options that are passed around: HandleCommandLine takes an ExtractOptions, and the run log gets its folder set explicitly. So the picture should also get what it needs from whoever makes it.

I'll give LayoutPicture a constructor that takes the number font name and the show-hidden flag, and store them as members. DrawReport will use showHiddenSections_, and numberFontName_ will be passed into drawObject as a new parameter. There will be no default constructor, so every caller has to choose the values on purpose. The callers outside the tests still need a look, probably to pass the fields from their own ExtractOptions. The tests will construct LayoutPicture(QString(), false), and the TearDown reset can go. A test could check that hidden sections appear only when the flag is true.